The app's memory grows during use. Each dictation shifts the tray icon through several state colours, and every shift leaves rendered images behind in Qt's pixmap cache, which keeps filling up to its 10 MB limit. The tray icon should keep showing state without that steady growth.

Today `launch()` and `refresh()` call `TrayGlyph::icon(tint)` every time the tint is set, and `refresh()` runs on each state change. Qt caches the pixmaps it renders from an icon under that icon's own cache key. Because every call produces a new QIcon with a new key, renderings of old icons stay in the pixmap cache until it hits its 10 MB limit. Only a few tints are possible (the failed tint, the palette's WindowText and probably one or two more), so I'll keep one QIcon per colour in a `std::map` keyed by `tint.rgba()` and look it up through a `trayIcon()` member. In `refresh()` I'll also compare cache keys and skip `setIcon` when the tray already shows that icon.

There is one edge case. A newly added screen may have a device pixel ratio the stored icons were never drawn at, so I'll clear the map on `screenAdded`. A palette change that alters WindowText just produces a new RGBA key, and that is fine. A test should check that repeated refreshes in the same phase leave the tray's icon cacheKey unchanged, and that the same tint always returns the same icon.